Today only one Bingo Caller can be open per program: the main menu entry is disabled while one is open. A second copy of the program on the same data folder can still open its own caller, empty bcalled.dbf and overwrite the running session's picks. A caller on a data folder whose session is already held elsewhere should be refused with a warning, and nothing should be written. It should also be refused with an error when whether the session is held cannot be told.

Right now BINGOCALLER::POSTINIT sets OCALLER, asks for the set and gets the session table ready. The only guard against two callers is the disabled menu entry, and that works inside one process only. Two processes on one data folder can both reach the step that empties bcalled.dbf. I want a lock file on the data folder. I'll take it first in POSTINIT, before the set is asked for or anything is written, and keep it as a LockFileHold member until the window goes. Taking the lock is itself the check. A separate "is anyone holding it" probe followed by a later take would leave a race. The lock is held on its own open file description, so a second hold is refused even inside the same process. If the result is InUse I show a WARNINGBOX. If the answer is unknown (the lock file is a folder, a link, a pipe, or a folder on the way is missing) I show an ERRORBOX. Both paths set LASTERROR, call DESTROY and return.

Every way out after that must let the session go. DESTROY calls letGo. So do failOpening and the early returns for a set being deleted and a failed set read, before their boxes are shown, so a caller elsewhere is not blocked while a message waits. The constructor comment needs the new refusal reasons added. Tests should cover the lock file: it is made and kept, one holder at a time, it is held again after letGo, and anything that is not a plain file is reported as unknown and left untouched.